The per-view triangle array built in ViewTriangles, along with the bitmap pixel buffers, can be very large, yet it ends up on ordinary small pages. That wastes TLB reach during ray casting. These big buffers should be backed by large (huge) pages where the OS allows it, so traversal and pixel access run faster.

At present ViewTriangles computes the total triangle count from the chunks and constructs std::vector<RayTriangle> triangles(total). That single constructor call allocates the storage and value-initializes every element on the calling thread. Only after that does ParallelFor fill the chunks. The kernel decides page backing when memory is first touched, so by the time any advice about large pages could be given, the block is already committed as small pages by that one clearing pass. To be useful, the advice has to come after allocation but before that first touch.

So I am splitting construction into three steps: reserve(total), then AdviseLargePages on data() for total * sizeof(RayTriangle) bytes, then resize(total). reserve only allocates, and resize then performs the zeroing on pages that are already advised. I am choosing this over a custom allocator because it keeps the vector type unchanged for every caller. When total is zero, data() may be null. The helper in the shared large_pages header probably has to tolerate a null pointer or a zero length, and I still need to check that. BitmapStorage gets the same treatment in its own file, with the advice given right after calloc. There, calloc may already have touched the memory, so the benefit is less certain. A test should confirm that the triangle contents are identical to what they were before, including when total is zero.